The main dialog opens and closes the reader port by calling the reader DLL directly, and the same close steps and the 115200 rate are copied into the timer handler, the restart wait and port detection. Port handling should live in one place that the dialog, detection and the download sequence all share, so that the sequence can run and be tested without the dialog.

Today `OpenSelectedPort` parses the number out of the "COM<n>" entry and calls `VQ_InitPort` with its own `kPortBaud`. It treats a return equal to the port number as success and reports that with an int. `ClosePort` calls `VQ_ClosePort`, zeroes `reader.port` and `reader.portOpen`, and sets the button text back to "Open". The timer handler repeats those four steps, and the restart wait and detection each keep their own 115200 constant. I am moving reader access into the reader session object: the dialog calls `reader.OpenPort(reader.port)` and `reader.ClosePort()`, and the DLL header leaves this file. I could have kept a dialog-level helper, but the download sequence is leaving the dialog too, and it has to close the port without knowing about it.

Some things need care. Whatever `reader.ClosePort()` now does must still clear the port and the open flag and put the button back to "Open". That text is window state, so I still need to check how the session gets it to the dialog. The rate the session opens at should stay 115200. `OpenSelectedPort` returns bool now, so its callers need a look. A test should pin down that a failed open leaves `portOpen` at 0 and shows the failure notice, and that closing from the button and from the timer ends in the same state.